The doc comment on parseVmFlags in the header runs past the project's line-length limit, so it does not match the rest of the code. It should be rewrapped to the limit, with the same wording, so the formatter check passes and the comment stays easy to read.

The comment above parseVmFlags explains three things. It says what jcmd VM.flags output looks like. It says a MaxMetaspaceSize of 2^63 bytes or more reads as 0. It says the function returns none when no MaxHeapSize with a number is found. The second line of the comment runs well past the column the rest of the file keeps to, probably because the vmFlagsLine reference was put in after the text was first wrapped. The other files in this batch are being reflowed to the same width: long logf calls, test tables and trailing comments. So this looks like one formatting pass over the project.

I only rewrap the text and keep every word and the order of the sentences. I leave the first line, "Parses the output…", as it is, since it already fits. The declaration, the vmFlagsLine declaration and the JvmFlags struct do not change. No test covers comment layout. The only check that matters is that the formatter leaves the file alone afterwards.